The N1 Sensitivity page does not read at the main window's default size. The Summary's cost inputs take much of the height, and what is left is shared between the table, with its sentences under it on the left, and the savings and payback charts stacked on the right. As a result the table scrolls both ways inside its own box, and each chart is squeezed too small for its title, axis titles and legend to show whole. At the window's size the table should show all its columns and rows without scrolling of its own. Both charts should be readable, with the page scrolling down to reach them. Printing and the page screenshots should still show the whole page.

Today BuildN1SensitivitySheet puts the range row on top and, under it, a horizontal layout. That layout holds a left column with stretch 3 (the grid, stretched, then ProjectN1Label and the word-wrapped sentences) and a right column with stretch 2 (the two charts stacked, each holder at least 300 by 150). Every part has to fit in whatever height the page gets. With the Summary's cost inputs above the page set, that is not much. The grid takes its own scroll bars, and each chart gets about half of a narrow column.

I think the cleanest fix is to let the page scroll instead of squeezing it. Under the range row there becomes one vertical column inside a QScrollArea: the table, then the sentences, then the two charts side by side in a horizontal row. The horizontal scroll bar stays off and the widget is resizable, so only vertical scrolling happens. The other option is to keep the side-by-side split and shrink fonts or drop the legends, but that gives up legibility, which is the whole complaint. Each chart holder gets a minimum size set by named constants, about 320 by 300, which is enough for titles and a legend. Qt Charts is slow to build, so each chart is still made lazily on first show.

If the grid stretched inside a scroll area, it would either grab the height or keep its own inner scrolling. Instead I size it to its content. A refresher adds up row heights plus grid lines for the heading rows and up to a fixed number of N1 rows past N1SensitivityLayout::FirstN1Row. It adds the frame, and a horizontal scroll bar's height only when TotalWidth plus the frames exceeds the view's width. It then sets a fixed height, but only when the height changes, so it does not relayout on every refresh. The default sweep has ten rows, so a cap of twelve shows it whole, and a long sweep still scrolls inside the table rather than making the page endless. The table sits beside a stretch so it keeps its natural width.

Width is the other half. Nine valve columns at the width of "Payback (months)" do not fit. In the form, the column width becomes the widest of a ten-million saving, "Payback" and "(months)", and heading row 1 is made twice the height of row 0 so the headings wrap between words.

Printing has to follow. The chart views get a printInPlace property so the printer draws them where they stand rather than over the page. The printer's DescribeWidget needs to treat a QScrollArea as a panel holding its whole widget from the top. A page set that shares its parent with the cost inputs needs an offset panel so it does not print over them. The screenshot tool should also take a second picture scrolled to the bottom, then restore the scroll. The charts also carry a help context for F1, and the edits and grid get their own topics in the form.

A test should open Summary, then N1 Sensitivity, wait for rows, and check the window is 908 by 645. It should check that the grid's viewport covers TotalWidth and TotalHeight, and that both charts sit below FlowSentenceLabel at the same top, left one before the right, each at least 320 by 300. Finally, scrolled to the maximum, both charts should lie wholly inside the scroll viewport.